The morvane-convert command line has three gaps. First, when --help or --version cannot be written, for example to a full disk or a closed pipe, it still exits with success. Second, temporaries left beside a destination by a conversion that was killed are never reported, so users do not know they exist or whether they were cleaned up. Third, a stop request that comes while a converted file is being put in place is not acted on promptly once that finishes.

The tool should report each of these and end with the right status, so that scripts and users can trust what it says.

Today Main returns app.exit(request) straight from the CallForHelp and CallForVersion handlers. That writes to stdout, but nothing flushes stdout or checks its error state, so a failed write still gives 0. I will route that status through a small helper. When the status is 0 and either fflush(stdout) fails or ferror(stdout) is set, it prints "morvane-convert: -: <kWriteFailed> (<reason>)" to stderr and returns 1. Otherwise it passes the status through, so a nonzero status from CLI11 is left as it is. The reason comes from IoFailureReason in platform/file_io.h, which wraps strerror(errno). It has to be called right after the flush while errno is still current.

ConversionOutcome now carries staleTemporaries, which are temporaries found beside the destination, with those abandoned for over a day removed. ConvertOne should warn about each one on stderr as "morvane-convert: <source>: warning: <text>", using StaleTemporaryWarning. I am placing the loop after the outcome message and outside the quiet check. That means --quiet still shows these warnings, because a leftover file on disk is something the user should know about.

For interrupts, the interrupt code now tracks deferred statuses and commits. After each ConvertOne, Main calls EndIfInterrupted so that a stop request held back while files were committed ends the program between sources instead of starting the next one. I am checking after every source rather than only at the end, because a long list would otherwise run on after Ctrl-C.

Tests should pin down four things. Help written to a full device gives exit 1 with the message. A planted old temporary produces the "removed it" warning even under --quiet. A fresh one produces "kept it". An interrupt during the first of two sources stops before the second one runs.